The 配置図 drawing window can show a sheet's grid, mixed layout or best guillotine layout, but not the best die-cut layout (抜き型配置) that --any counts. Users want to view, export, print and impose that layout here too, matching the figures elsewhere.

The opening comment of this header describes what the 配置図 window offers. Today it lists the grid, the mixed layout and the best guillotine layout ("最大面付け"), each on the whole sheet or on the halves that 打ち返し and くわえ返し print from one plate. It also lists export to PNG, SVG and PDF, printing of the view shown, and the customer's PDF imposed in that view (面付けPDF). The die-cut layout belongs in this window as a fourth choice beside those three. This comment needs to name it as "抜き型配置", in the same style as "最大面付け", so the header still describes the window truthfully. The view code itself probably changes elsewhere.

A die-cut layout in a drawing only makes sense if it is the same layout the table and the calculator report. The die-cut search was limited by time, so its result could depend on how busy the machine was. The search now runs for a fixed amount of work per job, so the layout drawn, exported and imposed comes out the same whatever the load. In the calculator, Lay now places the requested sheet with PlaceSheets over the whole sheet list when no way that lays halves is asked for, because the die-cut search shares its budget among the sheets. The help text for --any drops the per-job time figure and describes the fixed amount of work instead. The test to rely on compares repeated --impose runs with "--count any", some started while other runs are going at the same time. Their 面数 line and plates must be identical, and their 面数 must equal the count that --any reports.